The upload tests each keep their own hand-written fake clock: one that reads real time and remembers its last reading, and one that steps a millisecond per read. These duplicate the shared test clock. The shared clock should cover both uses so these private fakes can go and the tests can rely on one clock.

The shared TestClock today holds an atomic m_now and hands it out with fetch_add of the per-read step. It cannot answer real time, cannot say what it last answered, and offers no way to peek at the next value without moving it. The upload-worker test needs real time, because it compares readings with actual file times and real waits, and it sometimes pins a fixed value. Both upload tests' uploaders record the clock's last reading at put time. So I add followSystemTime(), now() and lastReading(). m_followsSystem and m_lastReading become atomics, since a reading may be taken on another thread.

Calling set() ends the following. I'm choosing that advance() restarts from the system's present before adding, so moving the clock continues on from real time rather than from a stale m_now. now() must not store anything. The upload-loop test moves to setStepPerRead(1) with a real-time start. Its sleeper switches to advance(). Tests should pin that lastReading() stays 0 before any read, and that set and advance end the following.